Printing a large tally as a plain-text table is far more expensive in memory than it needs to be. With a hundred thousand lines, the text output builds every row as its own vector of separately allocated strings. That comes to about a million allocations and tens of megabytes before a single line is written. The text report should be produced with much lower allocation count and memory use. The output must stay byte-for-byte the same: same column widths, alignment, two-space gaps, trimmed trailing spaces and footer. Other callers that pass rows of strings must keep working.

FormatTallyText builds a std::vector<std::vector<std::string>>. It has a header row, one row per matched TallyLine, two totals rows and an optional valuation row. It passes that to Table, which scans every cell once for DisplayWidth per column. It then lays each row out into a reused line buffer. Table already reserves its output, so Table is not the cost. The cost is the intermediate representation. Each matched line creates a row vector, three or more temporary strings (including the U(e.Name()) + " *" concatenation), one string per metal, and the source string. Those then get copied again into rows, because rows.push_back(row) copies rather than moves. At a hundred thousand lines that is the million allocations.

I want the cells stored contiguously. A small Cells class keeps all cell bytes in one std::string text_, one std::size_t end offset per cell in ends_, and one end index per row in rowEnds_. Add appends text and records the end. EndRow closes the row. Cell(i) returns a string_view into text_. Rows, RowBegin and RowEnd let Table walk rows without knowing the layout. A Reserve call lets FormatTallyText size all three buffers up front. I give it r.Lines.size() + 4 rows, a rough 100 bytes and 10 columns per row. If that guess is off, it only costs a regrowth, not correctness. Storing offsets rather than string_views is deliberate: text_ reallocates as it grows, so views taken during building would dangle. Views are only produced on read.

I considered simply reserving the nested vectors or moving rows in. That cuts the copies but still leaves one heap string per non-SSO cell, plus one vector per row. The flat buffer removes both. Table itself changes to take const Cells&. It keeps the same loop structure: column index c runs alongside the flat index i, width grows with resize as before, right alignment uses the same right vector, and trailing spaces are trimmed the same way. So the output is identical. I keep a Table overload taking the old vector-of-vectors that copies into Cells. Other formatters in this file probably still build rows that way and should not need touching now; I should check which callers remain.

In FormatTallyText, a reused std::string name avoids a fresh concatenation per line for the " *" example marker. std::to_string and ToString still return temporaries, but those are short-lived and mostly fit in SSO. The header, totals lambda and valuation row become sequences of Add calls ending in EndRow. The "—" placeholder stays for missing prices.

Edge cases need care. Cell(0) must start at 0, and RowBegin(0) must be 0; both use the i ? … : 0 form. Empty cells such as the "" padding in totals rows produce zero-length ranges and must still count as columns, which they do because Add always pushes an end. Rows of differing length are still handled by the width resize, and a row shorter than width simply stops early, as before. A table with no matched lines still has a header and totals.

A test should pin the text output of FormatTallyText against the previous rendering. It should cover a valuation context and a missing price, an example line with the asterisk, Cyrillic cells whose display width differs from their byte count, and rows ending in right-aligned columns where trailing-space trimming matters. A direct test of the vector overload against the Cells overload with ragged rows and empty cells would also catch off-by-one offsets.